The chart page creates both chart views and all their series when the program starts, even in sessions where nobody opens the charts. That costs about 2 MB of memory while idle. The charts should be created only when the page is first shown or a chart is drawn. Saving, the popup menu and the lower chart's remembered height must behave exactly as they do now.

Right now the ChartPage constructor calls makeChart for tc and tc2, adds both to m_splitter, and builds every series and axis up front. start() then sets the splitter sizes from settings.height and tc2Height. I plan to move the chart construction into a private buildCharts() that returns early if m_tc already exists. The entry points that need charts, such as drawing and showing the page, will call it. The mnuSaveChart handler also calls it before choosing m_popupView or m_tc, so that target is never null. The accessors upperChart and lowerChart can now return null, and their comment has to say so.

Because the splitter has no widgets when start() runs, setting its sizes there would probably have no effect. So buildCharts applies the stored sizes at its end, after it adds the views. The selector, currency and nodeSelected connections stay in the constructor, since those widgets always exist. One test should check three things: no tc exists after the window is shown, switching to the Charts page creates both visible views with the custom context menu, and tc2 ends up at the stored tc2_height. The existing save test has to switch to the Charts page first.